When the editor is started with a language given on the command line, that one-off language can end up saved as the user's stored language. It should only apply to that run. Every save of the settings should keep the stored language, unless the user picks a new language in the program.

Today `read_stored_settings` copies the stored language into a private `stored_lang_` on Session before applying `lang_option`. Only `store_current_settings` swaps it back, and only while `lang_option` is set. Any other path that hands `shell.settings` to `store_settings` writes the command-line language instead. That is probably a settings dialog or some shutdown save, and I still need to check those callers. The substitution lives on one member function rather than on the data being written.

So I'm moving the kept language into `Settings` as an optional `stored_lang`. I'm having `store_settings` write it for the "lang" key whenever it is set, which covers every writer. `store_current_settings` then reduces to a plain call, and the Session member goes away. Two edge cases matter. Reading again must reset `stored_lang` before it is maybe set, so a stale value can't survive. `change_language` must clear it, so that a language the user explicitly picks gets stored. Tests should cover a command-line language with a save through `store_settings` directly, and a save after `change_language`.